Each of our database benchmark programs repeats the same start-up boilerplate: create the Qt application, put message boxes into script mode, exit with 77 when PostgreSQL is requested but not configured, build the test environment, log in as admin, report set-up failures, print the backend in use, and define its own line-printing helper. The waybill-clearing benchmark, which times raw deletion against the dialog, carries its own copy. Its start-up, output and exit codes should come from the shared benchmark code so that every bench behaves and reports the same way, without changing what it measures.

Today this benchmark's main does everything itself. It constructs a QApplication, calls Msg::startScript, returns 77 if TestEnv::postgresRequested() is true and TestEnv::postgresAvailable() is false, builds a TestEnv, returns 1 with "set-up failed: " plus env.error() if the environment is not ok or the admin login fails, then takes DM->ADOAccess as the connection and prints "backend: …, waybills: …". Only after that does the real work start: for each round it refills the data and times both the raw path and the dialog path in alternating order, checks that no rows remain in 发货单, and in the end reports the best raw time, the best dialog time and their ratio against the 1.2 target. The local say() helper writes a line to stdout and flushes it.

The same preamble and the same say() sit in the dispatch, staff and loading benches, and those are moving to a shared entry point and printer from support/benchfill.h. That header also provides the branch list the loading bench used to define itself. This file should follow so the skip code, the set-up failure message and the backend line are defined in one place. If I leave it alone, any later change to how benches start, for example a different skip rule or extra environment checks, would have to be copied here by hand and could easily be missed.

I plan to keep the body almost unchanged and move it into a lambda passed to BenchMain, which receives the TestEnv and the DbConnection. Output goes through BenchSay instead of the local say(), and the local helper is deleted. The backend name is dropped from the first line, which becomes just "waybills: %1". I expect BenchMain to print the backend itself, as the other converted benches rely on, but I need to confirm that in benchfill.h. I also need to check that this file includes that header. Its include block does not appear in this edit, and the refill helper may already pull it in for the branch list.

I keep the argument parsing for n and rounds outside the lambda and capture by reference. The lambda only runs inside the BenchMain call, so the captured locals are still alive. One ordering detail changes: argv is now read before QApplication is built, and QApplication may strip Qt's own options from argc/argv. A run that passes options such as -platform before the count would now read that option as n. The dispatch bench parses argv the same way, so I accept this, but it is worth knowing.

The early exit matters. When waybills are left after clearing, the code returns 1, and that return now leaves the lambda, not main. BenchMain has to pass the lambda's return value through as the process exit code, or a failed clearing would quietly report success. I will check that it does, and also that it keeps returning 77 when PostgreSQL is requested but unavailable, because a wrapper script probably treats 77 as "skipped". The env parameter is unused here, which is fine for a generic callback.

This program is a benchmark, not a ctest case, so checking it means running it by hand on each backend. With HENGTU_TEST_BACKEND=sqlite and a small n, it should print the backend, the waybill count, the per-round lines and the final ratio, and exit 0. Asking for pg without configuration should exit 77. Forcing a leftover row should exit 1 with the "waybills left after clearing" line.